Each plugin instance should use one account session for the whole process, not keep its own. Today signing in in one window is not shared with the others, and preset ownership ("mine" versus community) has no signed-in user to compare against. Every open instance should see the same account, and that account should end once the last instance closes.

At present the preset library's signedInUserId returns an empty string. So no cloud item can be marked as the user's own, and the processor offers no way to reach an account. The library already holds the preset cloud and the device settings through SharedInstance, so the account service should come from the same place. The processor then exposes it through getAccount(), and the library asks it for the user id. I prefer this to a plain static singleton because SharedInstance is reference-counted. The service then lives exactly as long as something holds it, and the network thread goes away once the last processor is destroyed.

The test needs two processors whose getAccount() returns the same object, and that object must be what SharedInstance<AccountService>::getIfAlive() reports. Destroying the first processor must leave the service alive. Once the second processor goes out of scope, getIfAlive() must return null. Heap-allocating one processor lets me destroy them in a chosen order.